A run of the VAT update command keeps its state in separate globals: the rate list, the additional-code index and the dialog choices. They are released piecemeal, and the readRateFile error path releases them only when it returns 1. The state of one run should live in one place, be released in one step on every failure, and stay reachable from the tests as a whole.

Today this file defines its own global rateList, and appendRate and releaseRateList work on it directly. Elsewhere, extraCodeIndex and importDialogData are separate globals. The report writer calls releaseRateList and releaseExtraCodeIndex one after the other. runPhases calls both only when readRateFile returns 1, so any other nonzero result leaves the list as it is. I am gathering the run's state into a single commandRun record that holds the choices, the rates and the extra codes, with releaseCommandRun to clear it. In this file, appendRate and releaseRateList then take a reference to commandRun.rates in place of the global. Keeping the functions and only changing where they look means the growth and out-of-memory paths stay the same.

Other code has to move with this. The report and runPhases call releaseCommandRun, and runPhases releases on any nonzero read. The internals table exposes commandRun and releaseCommandRun in place of the separate pointers. The find functions become scans that take the list as a parameter. A test should check that after a failed read, or after the report, both the rate list and the extra-code index are back to null, zero and zero.